The sprite number renderer reads its "scale" table (left and right) by hand in Load, while its other settings come through its declared Lua key tables. The scale settings should load declaratively the same way, straight into the digit scale fields, so loading stays consistent and the values can be read back and checked.

Right now SpriteNumberRenderer::Load reads "sprite_names" and then calls in.Table("scale", ...), which reads "left" and "right" with scale.Number and stores them in m_fScaleLeft and m_fScaleRight. Meanwhile s_ScaleKeys already declares "scale" with untyped LuaKey::Number("left") and LuaKey::Number("right") entries. That makes the key list only descriptive and duplicates its work in imperative code. LuaKey::Number already has a templated form that takes a member pointer, so I bind the entries to &Digits::m_fScaleLeft and &Digits::m_fScaleRight and drop the manual table read from Load.

Whether the binding fills those fields depends on how the key reader applies s_ScaleKeys to the Digits part of the object. That still needs a look. I add GetScaleLeft and GetScaleRight accessors on the digits class. A test should load a script with a scale table and assert both getters return the scripted values. It should also cover what happens when "scale" is missing.